The subcommand loop in runCli, where each subcommand is assigned its help group, has a brace list that wraps at odd places and doesn't match the project's formatter output. Other declarations, such as addSwitch elsewhere, have the same problem. I want this reflowed to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now runCli loops over a braced list of every subcommand pointer: infoCommand, resaveCommand, and so on through shapeCommand. For each one it sets the translated subcommands group and puts the help option in the options group. The list starts on the same line as the loop header, and its continuation lines are aligned under the first pointer just after the opening brace. That puts the wrapping out of step with the formatter, so a formatting check would probably flag it. The addSwitch signature in the other file has the same issue, with a parameter break that the formatter would place differently.

The fix is whitespace only. I move the brace list onto its own indented continuation lines and wrap it at the column limit, keeping the same sixteen pointers in the same order. I am not restructuring this into a named container or a helper, because that would be a real edit mixed into a pure reformat. The help output and group assignment stay exactly as they are, so existing CLI tests should pass without changes. A formatter check is what enforces the layout.